When a notebook is converted, each Markdown cell gets its header identifiers on its own. A heading that recurs in a later cell (for example "Setup" in two cells) therefore gets the same identifier both times. The output ends up with duplicate anchors, and links to the second heading go to the first. The Markdown cells should count as one document, so a repeated heading gets a distinct identifier just as it would within a single text.

Today cell_to_block reads each Markdown cell with markdown::read_gfm(source, ctx.budget). Inside the reader, the path that ends up in assign_header_ids starts the identifier counts from nothing on every call. Uniqueness only holds within one cell, and nothing carries across the notebook. The Context struct already exists to hold state that spans cells: the media map, the attachment families and the shared budget. So the counts of identifiers handed out so far belong there too, as a markdown::HeaderIdCounts member. That member is passed to a read_gfm overload that takes it by reference and leaves it updated.

I could instead rename duplicates after the fact over the assembled document. But that would repeat the reader's rule of first the plain identifier, then "{id}-{n}", in a second place, and it would be harder to keep explicit identifiers apart from generated ones. Threading the counts through keeps one rule. The aggregate initialisation in parse_notebook needs the extra field. Code cells and raw cells do not touch the counts. A test should check that two Markdown cells, each with the same heading, come out as "x" and "x-1". A single cell should behave exactly as before.